The monitor's auto-add summary for IPv6 pinholes ("Auto add: N of M IPv6 pinholes opened for …") is built only as a finished, translated Qt string in the UI layer. Core code and core tests cannot produce or check it. It should come from core as a message that is worded only when shown, with the router's reason kept whole.

Today `AutoAddPinholeLine` lives beside `DualStackOutcomeText` in the UI layer. It counts IPv6 entries in `result.held` with `CountFamilies`, fills a `Tr` template, and appends `Because(result.pinholeProblem)` only when fewer pinholes are held than `pinholesRequested`. That ties the line to Qt. The problem is now a structured `Message`, such as a refusal text carrying the router's reply, so the line should be a `Message` too. The monitor can then carry it untranslated, and it gets worded only when shown.

I am moving the function next to `CountFamilies` and building it from two monitor text keys, a plain one and one with the reason appended. Each gets the count opened, the count requested and the address. The problem rides along as a nested value rather than being concatenated, so translators control where it goes. With nothing requested the result is empty. The reason is added only when opened differs from requested and a problem exists. The UI `Because` now words a `Message` through `Words`. A core test should pin the empty case, the partial case without a problem, and the partial case with a nested refusal reason.